The progress watcher reports the whole run's wall-clock and CPU time in its summary. It cannot say which inspection items consumed that CPU time. When a check turns out slow, there is no way to tell whether one item was expensive or the cost was spread evenly. I want each item's CPU cost recorded as its result arrives, keyed by the item, in the order results come in. The time should be measured from the previous item's result, or from the start of the inspection. Callers should be able to read the list afterwards.

At the moment printSummary calls getrusage for RUSAGE_SELF inline. It sums user and system time through a small lambda and prints that next to the wall time. watchItems announces the items once m_operator.startedInspection() is true. On each tick it walks the items, skips those whose code is 0, and inserts newly finished keys into m_reported. Nothing notes how much CPU passed between those moments.

First I move the getrusage-and-sum logic into a static processCpuSeconds, so the summary and the per-item bookkeeping share one reading of process CPU. The summary output itself stays the same. When the items are first announced, I set m_lastItemCpu as the baseline, so the first item's figure counts from the start of the inspection and not from process start. Each time a key is newly inserted into m_reported, I read the CPU time, push the key and the delta onto m_itemCpuSeconds, and move the baseline forward. An accessor in the header exposes the vector. Recording happens before the class-registry check, so an item that is "not built yet" still gets an entry.

Polling granularity is a caveat. Several items that finish within one tick share that interval. The first of them gets the whole delta and the rest get roughly zero. That is acceptable for finding hotspots. The figure is process-wide, so it includes the watcher's own work, not just the item's. A test should check three things. Entries follow result order. The first delta is measured from the announcement. The deltas are non-negative and add up to roughly the CPU time between the announcement and the last result.